In the benefits-by-code report, the strips of values printed under each beneficiary have wasted space and crowded text. The taxable-income strip in the detail has no heading, yet it still reserves an empty heading line above its captions. Every strip also reserves room for two-line captions even when it has only a few columns and the captions fit on one line. Worse, the caption area runs down into the row of values beneath it. The strips should be only as tall as their content needs, with captions and values kept apart. This keeps the report compact and readable.

Today the faixa lambda builds every strip the same way. It adds a child band of height kAltura * 3 + 6 and puts the title in a full-width field at y = 1 that is kAltura tall. The column captions go at kAltura + 1 with height kAltura * 2 - 4, bottom-aligned and wrapping. The values go at kAltura * 2 + 3. The caption rectangle therefore ends at kAltura * 3 - 3, while the values start at kAltura * 2 + 3. Whenever kAltura is larger than 6, the two overlap, so a wrapped caption can spill onto the numbers. The detail call for tributaveis(true) also passes a title lambda that returns an empty string. That still costs a whole kAltura line of blank space on every detail record.

I want the layout to come from what each strip actually contains. Column width is (largura - recuo) divided by the larger of the column count and 7. Up to seven columns, each one is a full seventh of the width, and a single caption line is enough. Beyond seven, the columns narrow and captions need two lines. So the caption height becomes kAltura for seven or fewer columns and kAltura * 2 for more. I also add an optional semTitulo flag. When it is set, the captions start at 1 instead of kAltura + 1, and the title field is not created. The values then sit one unit below the captions, and the band height is the top offset plus the caption height plus kAltura + 3. This keeps captions and values from overlapping by construction.

I could instead detect an empty title string at build time. But titulo is a callable that is evaluated at print time, and an empty result there does not say whether the line should be reserved. An explicit flag is clearer, and it defaults to false. Every other faixa call, such as the judicial-compensation and suspended-taxation strips, keeps its title line. Those strips only get the corrected caption and value geometry. Only the detail taxable strip passes true. The titulo argument is still accepted in that case, just unused.

The boundary is exactly seven columns. That case gets one caption line, because the width divisor is already 7 there. quebraLinha stays on for single-line captions, so an unusually long caption may clip rather than overflow. In the separate RRA block, I nudge the value row up by one unit, from y + kAltura * 2 - 2 to - 3. Whether that row lines up with its captions still needs a check against the caption rectangle built just above it, which I have not verified.

A test should check the band height for a titled strip with seven columns, a titled strip with more than seven, and the untitled detail strip. It should also confirm that every caption rectangle ends above the top of its value rectangle, and that no title item exists when semTitulo is set. A rendered page of the report would confirm visually that the detail lines are tighter and the numbers are no longer overprinted.